Opening a database through a path that is a link the system refuses to follow for writing currently fails outright when the lock path is worked out, even for read-only access. Readers should still be able to load such a database, with the load itself deciding whether opening is allowed. Writers should still be refused as before.

Right now the TDatabaseLock constructor calls LockPathFor(path) first thing, and any EQuorvaneError it throws escapes. LockPathFor probably rejects links that must not be followed for writing, which is right for an exclusive lock. For a shared lock, though, that rejection stops a plain read before the loader ever sees the file. I'll wrap the call and catch EQuorvaneError. When mode is TLockMode::Shared, I return early with no lock taken. Otherwise I rethrow, so exclusive callers behave exactly as they do today. I prefer this to relaxing LockPathFor itself, because other callers may depend on its strict check.

One thing to keep in mind is that a reader in this path holds no lock at all. The destructor and any release logic need a look, so that an unlocked object (no descriptor opened) is cleaned up without error. Tests should cover both cases on such a link. A shared lock should construct without throwing, and the later load should apply its own rule. An exclusive lock should still throw EQuorvaneError.